The forward pass of the CW trellis is slower than it needs to be. Its hot loops store scores behind branches that depend on whether a state has a child column or grows, and no branch predictor can learn that pattern. Filling the energy of each duration runs as a plain scalar loop. Picking the best ending walks the table against its memory layout. The same best-over-durations logic is also written separately in two places. I want these paths faster and the duplication gone, with scores, chosen ends and tie-breaks exactly as they are now.

Today this file defines its own `BestDurations`. For a run of columns it takes, one duration at a time, the maximum of the ring row at `t - d` plus the prior and optionally the energy, and it can keep the winning length through masks. Another file does the same job over all steps with its own nested loops in `FillGap` and the mark extension. I want one shared routine in a header both files include, so the vectorised form and its ordering guarantees live in one place. The per-column body moves out of this file unchanged in meaning. That includes the kNoPath argument and the fill when `range.low` exceeds `min(range.high, t)`. The call sites here probably keep their shape, but I still need to check them against whatever the header exports.

The second cost is in `KeepStart` and `ExtendMarks`. Each writes a score into the ring only when the column index is non-negative, and that test is a coin flip per state. My plan is to always store, sending a negative column to a sink. The sink is the last float of the ring, and it only exists if the ring has padding. So `m_sources` and `m_markEnds` grow by `kRingPadding` past `m_depth * states`. `Sink` returns `ring.size() - 1`, and `CellOrSink` picks between the real cell and the sink. I compute the row base once with `Cell(t, states, 0)` instead of per store. Storing junk into the sink is harmless only because real rows never reach it. `Cell` masks `t` and multiplies by the state count, so the highest real index stays below `m_depth * states`. The padding is read only by the spare lanes of a vector block, and those lanes are never kept. That puts a requirement on the padding: it has to be at least one float, and it has to cover whatever overread the shared routine does. I should confirm that in the header.

`FillEnergy` writes each `m_energy[d]` from two prefix entries, with no dependence between iterations. Marking it `omp simd` is enough, and the values are bit-for-bit the same.

`BestEnding` currently loops slot by slot, then step by step, with a strict `>`. That picks the earliest slot among equal scores, and within it the earliest step. Its inner loop jumps across rows of the table, because `At(u, s)` keeps a step's slots side by side. I want to walk steps in the outer loop and run over a contiguous row of slots inside. Each slot keeps its first best step with a strict `>`. Afterwards a pass over slots keeps the first slot whose best beats the running best, again strictly. The result is the same end the old order found. Comparing lexicographically by whole scores would be another option, but the two-stage form keeps the strict comparisons that define ties today. Per slot I hoist `endCost` into a small vector. A slot that never rises above the default score keeps `step = -1`. I skip it explicitly, although its score could not win anyway.

Nothing here should change a result; the goal is speed. Since values must match exactly, I have kept every maximum in the same order of durations, and every subtraction as before.

Tests should compare full trellis outputs on several signals, including scores, back-pointers and chosen ends, against the current ones for exact equality. I want a case where `t` is below the shortest duration. I also want `BestEnding` cases where two slots, and two steps within a slot, tie exactly, to pin down the earliest-slot-then-earliest-step choice. A case with states that have no child or grow column matters too, to show the sink writes never leak into a real ring row.